When one player sends a file to the other over the network, the sending side shows nothing while it waits for the other game to accept the offer. The other game may be busy, for example in a dialog, so this wait can be long, and the sender cannot tell what is happening or that Escape stops it. A sign should appear at once, naming the file being offered and saying how to cancel. When the transfer bar is taken away, the buttons and text it covered should come back exactly as they were.

At present `DrawTransferProgress` always calls `RedrawRect(&bar, &GetIcons())` first. For a percent of zero or more it then paints a dark groove, a gold fill and the figure "%d%%   Escape: cancel". For a negative percent, which is how the bar gets cleared, it goes straight from `RedrawRect` to `Render(&bar)`. In `SendNetFile` the offer goes out with `SendRaw`, and the loop that pumps the transfer until `WaitingForAck` clears, the stall timeout passes or the player cancels draws nothing before the answer comes. The player sees a frozen screen for as long as the other side is busy.

I will give `DrawTransferProgress` an optional `caption`. When a caption is given, it takes the place of the percentage, and the "   Escape: cancel" ending stays. Right after sending the offer, `SendNetFile` draws the bar at zero with "Offering <name> to the other player...", using `BaseName(path)` so the full path does not crowd the line. It uses the same x of 0, bottom-row y of -1 and width of 900 as the other calls to the bar. The width is already clamped to the screen. I considered a separate banner for the wait, but reusing the bar keeps it in the same place and looks the same as the progress that follows, and it needs only one drawing path.

Clearing needs work too. `RedrawRect` with the icons only puts back the icon layer. Once the bar has sat over buttons and screen text, for example the waiting sign, which now also ends in "[Escape: cancel]", that text would stay blank. So on a negative percent I call `RedrawScreenRect(bar)` and return. I expect that to restore the ground, the buttons and the writing, but I still need to check that it covers everything under the bottom row. It probably renders the rect itself, since the early return skips `Render(&bar)`.

Edge cases: a null caption must behave exactly as before. The caption's text is centred by its length, so a very long file name could start left of the bar. Tests should check that the offer sign shows the base name and the cancel hint before any answer comes, that a refused or cancelled offer leaves the area under the bar as it was, and that the normal percentage display is unchanged.